Every wave device has to write its own Prepare and Unprepare, yet both simulated devices (input and output) carry identical copies that only set or clear the prepared flag on the header. I want that shared behaviour written once, so new devices get it without copying it again.

Today WaveDevice declares Prepare and Unprepare as pure virtual. SimIn and SimOut each override them the same way: Prepare ORs kWhdrPrepared into header->flags and returns 0, and Unprepare masks it out and returns 0. AddBuffer and Write then refuse a header lacking the flag with kWaveErrNotPrepared. The duplication exists only because the base class gives no default.

I'll give WaveDevice non-pure virtual Prepare and Unprepare with exactly that flag behaviour and delete the copies from SimIn and SimOut. I keep them virtual, not final, so a future device that really must pin memory can still override. That way SimIn and SimOut keep the same behaviour. The WaveIn and WaveOut bases probably need a look to be sure none of them redeclares these as pure. A test should check that Prepare sets the flag, Unprepare clears it, both return 0, and an unprepared header is still rejected by AddBuffer and Write.